The main menu shows only the six work areas. Nothing tells the user what needs attention today: products below minimum stock, purchases still to be paid, customers and suppliers due a call back, and customer identity documents expired or close to expiry. Each of these can only be found by opening the right list by hand. The menu should show a short line of these counts under the area cards, and each item should open its list directly.

Today TfrmAvvio builds its grid of area cards and a footer, and it keeps only the context, the areas, the grid, the icon size and a placement flag. I want a rich-text label under the cards, hidden while every count is zero. Each part of the label is a link, and clicking it opens the matching record list over the sheet it belongs to: the warehouse sheet for low stock and unpaid purchases, the client sheet for customer call-backs and documents, the supplier sheet for supplier call-backs. Counting means scanning record files, which could stall the menu as it appears. So I run the count on a QThread and keep a pointer to it, and m_counting needs a destructor that waits for or stops the worker before the widget goes away. The singular and plural wording lives in a small table rather than in scattered branches.

The header needs a forward declaration of QThread, plus the search::ReminderCounts struct in its namespace, so that showReminders can take it by reference. It also needs three private members: countReminders, showReminders and openReminder, keyed by the link text. Tests should pin down the document rule. A date up to 30 days ahead counts, as do past and expired dates. Day 31 does not count, and neither do loose strings that are not real day/month/year dates. I also want to check that opening a list from a link hands a chosen record back to its sheet and hides the screen it came from.